The tray program gives no warning when a data feed the service should be receiving goes silent, or when the service process itself disappears. The tray keeps showing the normal printing-ready picture while no data is coming in. Operators want the tray to raise a visible alarm in that case and to clear it once the feed returns. The limits should come from the panel settings, and tests should be able to control the clock.

Today the main window sets the tray icon and hint directly through TrayIcon->SetIcon and TrayIcon->SetHint. This happens in OnMessage, RefreshForms, cmdSetupClick and SetTrayHint. Each of these overwrites whatever was there, so an alarm picture or alarm lines would be lost on the next status refresh. To avoid that, I route every icon and hint update through ShowTrayIcon and ShowTrayHint. They show the alarm picture while an alarm stands and put a line for each alarm ahead of the hint text. SetTrayHint keeps hintBase_ as before and calls ShowTrayHint instead of setting the hint itself. I add imgAlarm beside imgPrint and imgNoPrint, placed at 172,156. It starts hidden and disabled, like the other two images.

The check itself runs on a new timWatchdog QTimer, whose interval comes from ports_.WatchdogIntervalMs. FormCreate builds the watchdog only once the program folder is known, and starts the timer only when the interval is above zero. This lets tests set it to 0 and call timWatchdogTimer by hand with an injected clock, so other tests never see an alarm appear. RefreshForms reloads the limits each time, so a changed limit applies without a restart. Tests should pin down three things: the alarm picture and hint lines appear when a feed goes silent, they are cleared when the alarm ends, and a later status message or refresh does not wipe them while the alarm still stands.